When a file cannot be written, the caller of Ini_WriteToFile learns only a bare result code. The CLI and the Python module can therefore say "write failed" but not why. A missing directory, a target that is a directory, a full disk and a read-only file all come out as the same vague access or I/O failure. Users should see the reason in the system's own words, such as "No such file or directory", "Is a directory" or "No space left on device". Where no system call failed, they should see the text of the result code. Existing callers must keep working unchanged.

Today Ini_WriteToFile reduces every failure to one of the library's negative codes. CheckWritable returns kIniAccessDenied for a directory, a non-regular file, a file without write bits, and any failed fopen. It drops errno in every one of those cases. CreateTemporary keeps the errno from CreateLockedFile only in a local variable. WriteAll and the fclose path turn errno into a code with CodeForErrno. The rename maps its error_code to kIniAccessDenied or kIniIoError. The filesystem_error catch throws its code away. The information a user needs exists at each failure point, but nothing carries it out.

I want one integer, the errno of the failing call, passed alongside the code. I'll add an optional `int* systemError` to Ini_WriteToFile, defaulting to nullptr so existing callers still compile. CheckWritable, CreateTemporary and WriteAll each gain an `int& err`. Ini_WriteToFile has many early returns, so I'll move the body into a lambda that fills a local `err`. The out-parameter is then set in exactly one place: 0 on success, otherwise err. That avoids touching the pointer at every return and avoids missing one. The other option, a richer error type replacing the int code, would ripple into every caller. Keeping the code as the return value and the errno beside it leaves the existing contract intact.

At each failure point I take the most specific value available. For error_code failures that is ec.value(), including the existence checks, weakly_canonical, the rename and the filesystem_error catch. For bad_alloc it is ENOMEM. A directory target gets EISDIR instead of the generic access denial. A non-regular or write-bit-less file gets EACCES, because no system call failed there but the user still deserves "Permission denied". Some C libraries do not set errno on fopen or fwrite failure, so I clear errno before each call and fall back to EACCES for opens and EIO for writes and flushes. That way a failed call never reports 0. CopyOwnerAndMode and SyncFile already return an errno, so assigning their result to err directly works, and a success resets it to 0. For a missing target whose creation fails, the code itself should say more than "access denied". I'll use CodeForErrno's mapping unless it falls back to kIniIoError, in which case I keep kIniAccessDenied as before. This probably changes the returned code for a few cases, such as a full disk, which callers comparing codes may need a look for.

For text, Ini_WriteErrorText(code, systemError) uses std::generic_category().message when systemError is non-zero. Otherwise it uses Ini_ErrorText(code), and "error N" when that text is empty. Cases like kIniNoDocument then still read sensibly. One thing to check: values from std::error_code are read against the generic category. That fits errno on POSIX but may not on platforms whose filesystem errors use a different system category.

Beyond this file, the header needs the new declaration and the updated comment. WriteParameterFile should forward systemError, and a small helper can append the reason to kWriteFailed. The Python FileFailure probably wants a systemError field so the file error can name the cause.

Tests should pin several cases. Writing into a nonexistent directory reports ENOENT and its message. Targeting a directory gives kIniAccessDenied with EISDIR. A read-only existing file gives EACCES. A successful write sets systemError to 0. A null document gives kIniNoDocument with systemError 0 and the code's own text. Passing nullptr must still behave exactly as before.